When `verify` finds a mismatch, it reports only the first differing address and its raw values. Users cannot tell which settings differ or how many there are. An option is wanted, used as `verify <doc> --report`, that lists every differing setting by name. Each entry should give its register and bit and the module and document values. The JSON output should carry the same list.

Today `verifyCommand` takes `args.at(0)` as the document without any parsing. It sets the text to the outcome's message plus a newline. The JSON data holds `matched` and `first_mismatch`, parsed from the report. The comparison already yields `outcome.differences` of type ImageDifference, each with a `text()` form. So I scan the args for a `--report` flag and require exactly one positional. When the flag is set, I append each difference's text after the message and put `outcome.detail` into the message. In JSON I always emit a `differences` array, so a match gives an empty one. Each entry's `bit` is null when the difference covers a whole register.

The tests should pin down four cases. First, a download followed by poking 0x68 to zero, which reports GATE_NIM at bit 0 in both text and JSON. Second, a document that fails to compile, where the detail should probably carry "PreLgc0: invalid at EOF". Third, the matched JSON gaining `"differences": []`. Fourth, the non-report mismatch text staying unchanged.